Today the harvest command can only list codes on demand. Someone who wants to be told of new gifts, and have them received, has to keep the desktop window open. They want a headless way to look at the libao, share or tiquma pages, either once or on a schedule. It should report only the gifts the window's ledger never saw, skip any another Giftvane already claimed, and optionally post each one with the sign-in the window already kept. It matters that a repeated run reports and receives nothing twice, because a gift received twice wastes it.

The command-line tool today runs with a desktop that declines everything, and that includes the secret store. So it cannot use the sign-in the window keeps. The keychain code sits inside SystemDesktop in an anonymous namespace: answerOf maps QtKeychain errors, and run drives a job. Nothing else can reach it. The command also has no way to look only at what is new against the ledger and then act on it. I mean to move the keychain code into a shared secretstore module. SystemDesktop and the command's CommandLineDesktop will both delegate to it. That way the command reads the same stored sign-in the window wrote, and the store-missing rules stay the same in both places. Copying the QtKeychain handling into the command would let the two drift apart.

The watch becomes a word on the command line, followed by an optional comma-separated list of kinds. The options are every, receive and once, and they only make sense with the watch, so any of them used elsewhere is rejected. The watch is defined as "what the ledger never saw", so no-ledger and new contradict it and are refused. Search kinds are refused as well. The interval is checked against the bounds the watch choices already set. The command's main now builds SessionSettings over the settings file, so the site check runs through the same object the watch will likely need.

Some edge cases need care. A code the ledger recorded from a listing must not be reported again. A code another instance already claimed must never be posted, even though it is still new to this process's view. A second run over the same page must print nothing and post nothing. Not all of that is pinned down here. The exact stdout format beyond its first tab-separated field, and how the watch records its own claim, both still need a look in the watch code itself.

The test that pins this down runs the real harvest binary twice against the sandbox sites. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and passes the sandbox environment lines through. First it signs in through a WebClient and saves the sign-in with KeptSignIn over SystemDesktop, awaited, so the command finds it in the store. Next it seeds the ledger at data/Giftvane/ledger.sqlite. Every code of page 1 from 200102 upward is recorded as a listing harvest, and 200101 is claimed as Taken. That leaves 200100 as the only fresh gift.

Each run uses watch, once, receive and tiquma, and must exit with 0 within the wait. The first field of stdout must be the fresh code on the first run and empty on the second. The sandbox's sent codes must hold only the fresh one. I also assert that the fresh code does not end in 6, 8 or 9, since the sandbox probably treats those endings specially. The test needs a private secret store, so it skips unless GIFTVANE_TEST_KEYRING is set.